The main-window progress tests sit through the batch driver's real pauses, such as the one-second pause for the preview before each pass, so they run slowly. These tests should skip that waiting while the batch still behaves as it would for a user.

The fixture builds a TMainForm1, activates it and shows it. The batch driver it reaches through BatchDriver() probably pauses for real wall-clock time, since the batch tests expect 1000 ms pauses before each pass and before the side thumbnail. The ProgressBatch fixture and the PSP window test are getting a sleeper that wraps a driver. Its recorded Pauses suggest it takes over the waiting and logs each duration instead of sleeping. I want the same for this fixture. A fixed shorter sleep would still cost time. Changing the driver's pause lengths would alter what users see.

The sleeper has to be attached to the window's own driver, so I create it right after w is constructed and before the window is shown and any batch starts. I declare it after w so it is destroyed first and never outlives the driver it refers to. This fixture does not check pause lengths. The batch tests pin those, for example three 1000 ms pauses for two passes with the side thumbnail.